Captions can only have a drop shadow, which is often not enough to read light text over a busy or bright picture. Each scene's caption should also offer an optional outline around the letters and a darkening band behind the text. The generated test show should exercise both.

This test helper writes an ini entry for each caption, with its font colour alternating by parity and CaptionShadow always set to 1. Nothing it produces turns on the new outline or band settings, so the full-show tests never draw them. I want the helper to write both keys for every caption, using the same `.arg(n)` chain. Writing explicit zeros for the other captions makes the generated file spell out every setting instead of relying on defaults.

I enable the outline only on the first caption (n == 0) and the band on captions 2 and 7. The comment says those are the bold one and the moving one. The bold caption probably gives a wider text extent, so the padding around the band gets checked. The moving caption probably checks that the band follows the caption as it moves and is clipped at the picture's edge. Keeping each effect on only a few captions keeps them apart, so a failure points at one feature. The expected output should change for captions 0, 2 and 7 and stay the same for the rest. Any stored reference images for those scenes probably need to be regenerated.